On a fresh character-creation screen, Return (the attack key on the keyboard layouts) does nothing but shift the focus ring. The use key, by contrast, presses Rename, which is where the ring starts. A keyboard player therefore cannot choose anything with Return, even though Return chooses elsewhere. Return should press the lit control just as the use key does, so the creation screen, like the game's other screens, can be driven from the keyboard without the stylus.

The stray-key test sends one action to a fresh creation screen, in both the 480x640 and 800x600 modes, and checks two things: no key starts the game, and the screen and sub-state are what each case expects. Today the "attack" case expects kCharacterCreationScreen with SStateGenerate::kPlain. That is, Return changes nothing but the focus, and only the use key reaches the naming state through Rename. The accompanying work makes Return choose wherever a ring is lit, as the use key does. On this screen the ring starts on Rename, so Return should now land in kNaming. I keep the expectation table rather than splitting out a separate test. The table already states each key's outcome, and the use key's own row expects the same result. Giving the attack row kNaming records that the two keys are equivalent here.

Edge cases: the case still has to show that Return does not start the game, since it presses Rename and not Start. Escape should still behave like Cancel. The movement and turn keys, spell book and strafe keys stay at kPlain. The comment above the test needs to say that the hit key joins the use key in pressing Rename. A short note on the attack row explains why it differs from its neighbours. The creation screen's own key handling, which probably forwards the attack key to the focused control, still needs a look to confirm it behaves the same in both screen modes.